The end-to-end test for resuming an interrupted copy only reruns with the list. It never checks what happens when the user names the same SOURCE again, with the destination folder written slightly differently. That case should continue the listed task, not start a second copy beside it.

Today the resume test calls Run with only "--list" and "-q". That reloads the list, but it never goes through the path in AppendTasks that matches a newly named SOURCE against the unfinished tasks. That matching compares destinations with ExcludeTrailingDelimiter, and I am reworking it into a keyed lookup. So the test should name the source again and pass "-d" with the output folder plus a trailing slash. Presumably that is the same folder the interrupted copy went to; I should confirm it is Dir.Path() / "out". This exercises the delimiter normalisation through the real CLI.

I drop "-q" because the "is in the list already" message is printed only when not quiet. I assert it appears in Errors, which presumably captures that output. Beyond matching bytes, I check that the copy's folder holds exactly one entry. Otherwise a duplicate file written beside the resumed one would pass unnoticed.